Finding the help file currently lives in the application setup header, next to unrelated startup concerns like translations, fonts and the command line. It belongs with the help document's own handling, so the code that reads and shows help also knows where the file is. The search order and fallback must stay exactly as they are.

Today AppSetup declares FindHelpFile. It looks for Vantorel.hlp beside the executable first. It then asks QStandardPaths for vantorel/Vantorel.hlp in the generic data locations. If neither exists, it returns the path beside the program, so the help command has a path to name when it cannot open the file. That lookup has nothing to do with building the application object. It pulls QDir, QFileInfo and QStandardPaths into AppSetup only for this. I move it into HelpDocument as a static Locate. There it reuses FileName() instead of repeating the literal, and the search order and fallback stay the same.

AppSetup's header comment drops its mention of the help file, and the now-unused includes go. Every caller of FindHelpFile has to switch over. The program-folder test prints the located path under its environment variable, so it now includes HelpDocument and calls HelpDocument::Locate. That test should still show two things: an installed copy is found under share/vantorel/, and without one the path beside the program comes back. The main window probably no longer keeps a help path of its own, but that needs a look.